The drift check on a written sync set misbehaves when an accel recording contains an empty row. Its index value is NaN, and the check converts it to an index into the truth ticks anyway. Empty rows should be skipped when measuring worst-row drift, while row-time agreement is still checked for them.

In checkDriftSet, each accel row's first value is read as a sample index, cast straight to size_t, and used to look up truth.accelTicks[j] for the drift offset. An empty row carries NaN there. Casting NaN to an unsigned integer is undefined, so j can land anywhere, and the lookup can run past the array or feed a bogus offset into worstRow. I move the instant comparison (accel.times against grid.times) ahead of everything else so it still runs for every row, including empty ones. Then I read the value as a double and continue when it is NaN, testing with index != index so no extra header is needed.

I believe empty rows are validated by a loop further down, so skipping them here loses nothing. That is worth confirming. A test should write a set with an empty accel row and check three things: no crash, worstRow reflects only the filled rows, and a time mismatch on an empty row is still reported.